When the database server the program launched dies during startup, the user often sees the wrong message. They get a refused connection, a socket held by some other program, or a "does not answer" notice, instead of the server's own reason from its log, such as being unable to create its PID file. That reason is what tells the user what to fix. The start should end on the server's own words whenever the launched server has ended. Separately, half-written restore point files left behind by an interrupted write should be cleared at startup.

Today `Startup::report` decides what to say from the step result and from `serverWatch_`'s silence flag. A fatal or silent result ends the start on the step's message or on the no-answer text. When the launched server is still present, it is ended and its ended-text is shown. Nothing checks whether the server this start launched has already died. So a server that dies right at start, or is shut down mid-start, gets reported by whatever the next step saw on its socket. That can be a refused connection, or the silence of another program that took the socket. The server's own log lines never reach the user.

The database service is gaining a `whyEnded(ServerLaunch)` that returns empty unless the launched pid is gone. When it is gone, it returns the log tail or the log path. `launchedServer_` therefore becomes a launch record (pid plus log start) instead of a bare pid. On any failed or silent result, I ask `whyEnded` first. If it has something to say, I clear `launchedServer_`, show that text and return false. That runs before the non-fatal path, because a non-fatal failure caused by a dead server should still end the start. The existing exchange then takes `.pid` from the record and resets it with `{}`. I could have patched each step's error text instead, but only the launch record knows which server this start owns, so checking in `report` covers every step at once.

Unrelated but also at startup: once `instance_->listen()` holds the root's guard, no other instance can be writing a restore point. That is the moment to call `RestorePoints(ctx_).RemoveUnfinished()` and drop leftover temporary archives. Tests should pin down two cases. One is a PID-file path that is a folder: the message must start with "ended at start:" and carry the server's error rather than "Can't connect". The other is a server killed mid-start with a silent holder on its socket: the message must quote "Shutdown complete" and not "does not answer".